The notification list draws its own round tinted badge with a bell icon for each entry. That badge is a private copy of the tinted-circle badge that the shared UI components already offer elsewhere. Because of the copy, notification badges can drift from the rest of the app in how they look, and any fix to the shared badge misses this screen. Notification rows should use the common badge. It should keep the bell icon, the 40-pixel size and the per-entry tone colour, which changes whenever a row is reused for a different entry.

Right now this file defines a local ToneBadge widget. It is fixed at 40×40. It holds a colour, and when painted it fills an ellipse with that colour at 0.12 alpha, then calls paintIcon with "notifications" at size 20 in the full colour. The row builds one in its constructor. Each time the row is bound to an entry, it calls setColour with toneColour of the entry's "tone" field. TintCircle in ui/common already does this tinted-circle-with-icon job. It takes icon, colour, diameter and icon size in its constructor. The only thing it lacks for this use is a way to change the colour after it is built, and rows here are rebound with new data.

So instead of keeping ToneBadge or teaching the shared widget something row-specific, I'll give TintCircle a setColor that stores the colour and calls update(). I'll build the badge as TintCircle("notifications", QColor(), 40, 20, this). The invalid starting colour is fine because binding sets the real one before the row is shown. Probably TintCircle's fill alpha matches the 0.12 used here, but its paintTint helper still needs a look to be sure the tint doesn't visibly shift. TintCircle also sets WA_TransparentForMouseEvents, so taps on the badge go through to the row. That should suit _onTap, and may even improve on the old badge, which took mouse events itself.

The member type, the include and the method name (setColor, not setColour) all change. Once ToneBadge is gone, the QPainter use that remains in this file is UnreadDot, so that include stays. A test should bind a row to entries with different tones in turn and check that the badge's color() follows toneColour each time. It should also check that iconName() is "notifications" and the size is 40×40.